Checking a mailbox does more disk work per message than it needs to. Reading a stored message opens its file twice and asks for its size separately, and every write re-creates the account folders and resets the store folder's permissions, even though they almost always exist already. The cache folder lookup also repeats the same XDG-or-home logic already written out for the state folder and the lock folder. I want a stored message read in one pass and written without redundant folder work, and the default folders worked out in one place, with the same results.

Right now `Read` goes through `EntryOf`. That opens the file to read up to `kLongestHeader` bytes, stats it through `FileSize`, and then `Read` opens it a second time, seeks past the header and reads the reply and the top headers into pre-sized strings. `Write` calls `CreatePrivateFolders` on the account folder and `chmod`s `folder_` to 0700 on every call before it calls `ReplacePrivateFile`. That is a lot of system calls per message. Alongside this, the callers in account checking and the mailbox pass are being reworked to ask the store less often, so the store itself should also be cheap per call.

For reading, I'll load the whole entry once with a single `ReadFile` and check it against its own length. The header and size test becomes `HeaderOf`, which takes the text and a size instead of a path, so `Contains` and `Read` can share it. `Contains` still reads only the prefix (by giving `ReadFile` a byte count that defaults to `npos`) plus `FileSize`, because it has no use for the body. `Read` passes the full string and `entry.size()`. Because `HeaderOf` requires the size to equal `size + replySize + topSize`, the two `substr` calls that split out the reply and the top headers stay inside the string. The old `!file` failure case goes away, since there is no second stream that could fail. A truncated or oversized file fails the size test and returns nullopt without being deleted, as before. A checksum mismatch still removes the file so the message gets fetched again. Holding the whole entry in memory costs little, because the reply and top headers were being read into memory anyway and the header is small.

For writing, I'll try `ReplacePrivateFile` first. Only if that fails will I create the account folders, `chmod` the store folder, and try once more. The common case, an account that already has entries, then needs one write. The first entry of an account takes the slower path and ends up in the same state the old code produced. A failure for some other reason, such as a full disk, now costs one extra create and retry before `Write` returns false, which is acceptable. One side effect is that the 0700 `chmod` on `folder_` now happens only when folders are being created, not on every write, so that deserves a look in review. The empty-uid check moves to the top so it still rejects before anything touches disk.

`DefaultFolder` has the same shape as the seen-ids store and the lock folder code: an absolute XDG variable if set, otherwise a folder under home. I'll put a shared `XdgFolder(variable, fallback, below)` beside `HomeFolder` and call it from all three places. That lets me drop `<cstdlib>` here and in the seen-ids store. A relative XDG value is still ignored because of the `value[0] == '/'` test.

I also need to check that `StoredMessage` can be aggregate-initialised as reply then top headers, since the new `Read` builds it that way.

Tests should pin these down. A round trip of `Write` then `Read` must return identical reply and top headers, including empty ones. An entry with a flipped body byte must read as nullopt and be deleted. An entry with a wrong length must read as nullopt. `Contains` must agree with `Read` for good entries. The first `Write` into a missing store must create the folders and leave the store folder at mode 0700. `DefaultFolder` should give `$XDG_CACHE_HOME/tessaro/messages` for an absolute value and `home/.cache/tessaro/messages` when the variable is unset or relative.